Tool options and the per-tool spray, colour and general styles are process-wide globals reached through free functions such as app::GetOptions, app::SetColorStyle and app::CopyColorStyle. Tests have to save and restore them by hand, and one test that forgets can leak state into the next. The options, styles and current tool should instead live in a session object that the running application owns. Tests and windows should reach the values through that object, so each test can hold its own session. The run tests should speed up painting and adjust colour styles through the running app's session.

Right now the run tests for colour and painting change shared state directly. Paint's first step calls app::GetOptions, sets TurnInterval to 1 and writes the result back with app::SetOptions. The colour tests read the fore colour through app::GetColorStyle().Colors[0], and they change the erase and paint styles with app::CopyColorStyle and app::SetColorStyle for indices 1 and 0. All of this comes in through document/ToolStyles.h. That header's free functions are going away in favour of an app::Session in document/Session.h, which offers Options/SetOptions, Color()/Color(i)/SetColor, Spray/SetSpray, SetGeneral, Tool, SetSeed and Exchange. So this file has to stop using those globals.

The unit tests can each build their own app::Session. This file is different: it drives the real running application, and the values it changes must be the ones that application's windows and painting use. A fresh local session would not affect the run. I therefore go through a helper in the run test support, runtest::RunSession(), which probably returns the session the running app owns. I still need to confirm that in run_test_support.h, and also that it is safe to call from inside the Check lambdas, which run on the app side during the steps. Session.h replaces the ToolStyles.h include. Color() with no argument probably means the current tool's style, matching the old GetColorStyle() default, and Color(i) returns a copy, matching CopyColorStyle. The bit manipulation on alpha and the ColoringSingle assignment stay as they are.

The tests should still pin down the same things. A colour picked from the far corner of the table gives 0xFFFFFF00 as the next stroke's fore colour. Dragging the fore opacity to zero changes the stored colour. Each toolbar tool shows its own colour style after the erase and paint alphas are set to 40 and 200. If RunSession pointed at some other session, these checks would fail, so they also guard the wiring.